When a MAT directory is converted to Parquet with verbose on, the header lines (source and destination directories, file count, recursive / keep_tree) go to the output stream right away. They should instead reach the folder conversion runner together with the rest of the job, as the CSV, HDF5/Parquet and raw-signal folder conversions now do. That way every folder conversion reports the same way.

Right now `convert_mat_directory_to_parquet` writes its verbose banner straight to `out` before it builds the `core::FolderJob`, so the runner has no idea the banner exists. The other folder conversions are moving to a different model. They build the same text in a `std::ostringstream` and pass it as the job's `header` field, so `core::run_folder_job` can decide when and where it is printed. That probably matters with `jobs` greater than one or with an observer, where the header should come first, in a known order. The MAT path should follow the same pattern instead of keeping its own direct write.

I'll declare `head` outside the `o.verbose` branch and always pass `head.str()`. When verbose is off the string is empty, and the runner presumably prints nothing for an empty header. I need to confirm that in `run_folder_job`. The four lines keep their exact text and column padding, so the output should be the same as before. The file also needs `<sstream>`. A test should check that a verbose MAT-to-Parquet folder run still prints those four lines once, ahead of any per-file lines, and that a non-verbose run prints no header.